When an error reaches the event loop, the application asks the start-up that owns the session whether the session has already reported it. Today that hook is a static callback holding a raw pointer to the data module, so its link to the session's lifetime is loose. The wanted behaviour: damage the session has not yet reported still gets the usual error box, both while the start-up is alive and after it is gone. Only damage the session has already reported is left unrepeated. The start-up tests should pin this down.

Today `Startup::createModules` installs a static callback through `Application::setSaidElsewhere`. The callback is a lambda that captures the raw `TDatMod` pointer. For any `EDatabaseError` that `isDamage()`, it returns true if the data module `SaysDamageMet()`. The destructor clears it with an empty callback. So the question "has the session already said this?" lives in global state, holding a pointer whose validity depends on the order things are torn down in. Nothing in the start-up tests checks the ordinary path: damage the session has not reported must still reach the user as an error box.

I want the hook tied to the `Startup` object itself. `createModules` registers `this` on the running `Application`, and the destructor unregisters it with `nullptr` before the main form and the modules are reset. The check becomes a const member on `Startup`. It does the same `dynamic_cast` to `EDatabaseError`, the same `isDamage()` test and the same `SaysDamageMet()` call, and it also guards on `m_datMod` being non-null. I reach the application through `qobject_cast<Application *>(QCoreApplication::instance())` in both places, so a process without our `Application` subclass simply skips the registration. Keeping it a static setter would leave the lifetime problem where it is. Going through the instance makes the owner explicit and keeps the hook from outliving the module it asks about.

The edge cases that matter: an exception handled after the start-up is destroyed must not reach a stale data module, and it must still be shown. Damage that is not an `EDatabaseError` is never treated as already said. An `EDatabaseError` that is not damage is never treated as already said either. And damage the module has not met must not be swallowed just because a start-up exists.

The new test builds an `EDatabaseError` with the text "壊れた頁" and code 11, SQLite's corrupt code, and first asserts that it counts as damage. Inside a scope it runs `prepareApplication` and `createModules`, and asserts the session has not said any damage yet. It queues an expected error box with that text, passes the exception to `Application::handleException` and checks the queue is drained. It then repeats the same steps after the scope ends, when the start-up has unregistered itself, and expects the box again. The test needs `platform/db/Database.h` for `EDatabaseError`. I also move the `controls/FrameBtn.h` include into its sorted place.

Separately, `CreateBookFromTemplate` now takes the engine windows as its first argument. Every caller that makes a book from the template (the tests here, the journal page driver, the other test fixtures, the bench books and `GenerateBook::createLargeBook`) passes `TEngineWindows::none()`, because none of them wants a dialog. Those files need the `engine/EngineWindows.h` include. The tests that built a `TStartupDialogs` now build a `TProgramWindows` instead. In this file the existing fixtures only need their `CreateBookFromTemplate` calls updated, probably through includes already pulled in.

One thing still needs a look. I should check that no other code calls the old static `setSaidElsewhere` with a callable. I should also check that `Application::handleException` falls back to the error box when no start-up is registered, which the second half of the test relies on.